The command-line tests check that adding a Stripe key saves the account and shows it in the status. Nothing checks the real goal: that an application already running notices the new key and starts watching that account. If the running app never reloads, or reloads but polls from the wrong point, users add a key from the terminal and then hear nothing about new charges. I want an end-to-end test for this. It should start the app with Stripe off, add a Stripe key from the command line, and confirm that the app reloads, polls, and announces a fresh charge under the account's name.

Today the fake Stripe server in this test file always answers GET /v1/charges with an empty list, because the reply is fixed when the server is built. That is enough for the command-line checks, which only care that the account is recognised and saved. It rules out any scenario where a charge shows up later, and that is exactly what a running application would have to notice. So the fake needs charges the test can change mid-run. I'll keep a `charges` json array on FakeStripe, starting empty. The /v1/charges handler will become a lambda that reads it on every request, so existing tests behave as before.

To drive a real application I'll reuse `e2e::AppProcess` from the providers test support, pointing it at the same home, keychain service and environment as the `Installation`. A sibling RevenueCat/Whop command-line test gets the same kind of test, so the two should look alike. Both start the app, check the log says the provider is off, run the CLI command, then wait for the log line "keys changed from the command line; reloading" and then for a "slap: " notification. I'll use `spinUntil` with a 20000 ms limit for every wait, because the app runs in a separate process and timing between processes is unpredictable.

There is an ordering trap. If I put a charge in place before the app has started polling, it could be seen as history. It might land before the baseline that the command line records, and then never be announced. I'll first wait until the fake has seen a /v1/charges request whose target contains "created". That is probably the watcher asking for charges since the baseline, and it shows the watcher is running from that baseline. Only then do I add a charge created at `now + 1`, using `Clock::system().now()` so it falls after that baseline. It should be a successful charge with no invoice, via the `charge` helper. I'm assuming the helper's boolean means paid/succeeded, so I'll check its signature.

For cleanup, the `--add-stripe` run stores the key under a keychain account that is only known after saving. So I read `StripeAccounts::savedAccounts` and append that account's keychain name to `home.keychainAccounts` before asserting the size. That way teardown removes the key even when the assertion fails. I'll also call `app.stop()` before the final asserts, so a failure in those asserts never leaves the process running.

The final checks should pin down three things. A notification fired. Its title is "Stripe · Second Shop", which shows the running app picked up the account's display name and not just some key. The log never contains "Recognisable", so the recognisable parts of the test keys do not leak into the application log. The early check on "; Stripe off, " guards against a false pass where Stripe was already watched from the start.

I also need to check that the include path "../providers/AppProcess.h" resolves from this directory. Both test targets probably need the AppProcess source linked in, and the build files still need a look for that. I should make sure `Installation` gives access to `home`, `service` and `settings()` in the way the test uses them.